The CLI should gain a flood-fill drawing command. Today `draw-flood-fill` is rejected as "not available", so users cannot bucket-fill a region from the command line. It should work like the other drawing commands, and the session tests must keep checking the unavailable-command failure path.

The `StepsAndFailures` table in the CliSession test uses `draw-flood-fill` as its example of a command the CLI knows but cannot run. It expects `CliFailed` and output containing "not available". Once flood fill is wired into the command dispatch, that row would start to fail or mean something else. I still want some row that pins down the unavailable path. The simplest fix is to point it at another command that is still unimplemented. `zoom-in` is probably one, since it only makes sense interactively, but I need to check the dispatch to confirm it is recognized and reported as "not available", not treated as an unknown command with a different message.

The actual flood-fill work happens in other files: the command registration, argument parsing for the seed point and colour, and the call into the fill routine. Flood fill should also get its own test rows. One should be a success case that changes the image. Others should cover failure cases such as a seed point outside the canvas, with the expected usage or failure text.